The sign-in test, like every caller of the main window, has to build an api::Session aggregate, and then reach into its nullable companies pointer. If the window has not made a cursor yet, the test makes one of its own. This lazy, optional cursor makes tests and callers fragile and hides who owns the cursor. The window should be handed one application-level object that always carries the company cursor and the connection state, so the test needs no setup of its own for the cursor.

Right now the test builds an `api::Session{db, clock, false, {}}` and passes it to `app::MainWindow`. It checks `session.testMode`. It then checks whether `session.companies` is null, and if so makes a `store::CompanyCursor` in a local `unique_ptr` and stores the raw pointer back into the session. The window has the same problem: it keeps its own `m_companies` unique_ptr for "when the window made the session's cursor." The result is two possible owners, and every reader of the cursor has to think about null. I want an `app::Context` built from the database and the clock. It owns `companies` as a member and holds the connection state (`testMode`, `fraud`) under `connection`.

In this test, the window takes `context`. The test-mode check becomes `context.connection.testMode`, and the fallback block turns into a plain reference to `context.companies`. `api::grantIsCurrent` should take the cursor and the clock rather than the whole session. That keeps the API layer independent of the app-level type. The signature change probably affects the other callers too, and they still need a look. The startup tests, the window fixture, the sign-in module test and the tab factories also move over to the context. The test should still show that sign-in writes the tokens and the auth date, and that the grant counts as current at the pinned clock.